The test client peer used by the fuzzer and tests can only open channels with SecurityPolicy#None, so secured channels on the server (signing, encryption, certificate checks, session signatures) are never exercised. It needs to be able to hold what a secured channel requires, meaning keys, certificates, nonces and token keys, so that secured traffic can be driven in tests.

Today the peer's header holds only the channel id, token id, sequence and request counters, plus buffer sizes. Its open frame hardcodes the None policy, security mode 1 and empty certificate and thumbprint fields. Nothing exists to carry a policy, our RSA key and DER certificate, the server's key, certificate and thumbprint, the client and session nonces, or the derived symmetric keys. I group these in one nested struct, `secure`, with the policy pointer defaulting to null. A null policy then means "unsecured", so existing callers and behaviour on None stay unchanged. I default the mode to SignAndEncrypt, but the fuzzer sets it from the server's offers anyway. The header now needs the security policy header for these types.

The client implementation has to use these fields. It picks the policy URI and certificate in the open frame, secures and opens asymmetric chunks, derives channel keys from the two nonces, and secures each symmetric chunk. The certificate's application URI must be "urn:test:client", because the session checks it. The fuzzer sets this up from its own PKI. A test should cover Sign and SignAndEncrypt for every secure policy. It should also check that a chunk with one flipped byte ends the channel.